The fetch-and-decode benchmark reports its headline session/bare wall-time figure as the ratio of the two medians. The other server benchmarks are moving to the median of the per-round ratios, so its number is not comparable with theirs. It also keeps its own copies of the /proc memory readers that other benchmarks need. It should report the median of the rounds' session/bare ratios, treat the warm TLS run as the one figure that stands for this workload, and hand that figure to the shared end-of-run ratio summary. Its per-run and memory output should stay as they are.

Today the bench defines its own statusBytes, which scans /proc/self/status for a field and turns the KiB value into bytes. It also has resetPeak, which writes "5" to /proc/self/clear_refs to restart VmHWM, and a small mib helper. The export and grid benches need the same peak and resident readings. I will drop the local copies and include ProcessMemory.h, which probably provides statusBytes, resetPeakMemory and mebibytes. I still need to check that its statusBytes returns bytes in the same unit and a compatible integer type, because Sample stores qint64 and the grid bench declares long long. If it did not, the peak and kept columns would silently change scale.

The real problem is in report. Its "session/bare" figure is median(wall[session]) / median(wall[bare]), a ratio of medians. It also builds a paired vector of per-round ratios, but uses it only for the min–max range. A ratio of medians can pair a fast session round with a slow bare round from another moment. The per-round pairing is the point of alternating the contenders, so the median of the paired ratios is the fairer summary. The export bench now states "the median of the rounds' a/b" and the browse bench "the median of the rounds' b/a", and this one should match.

Rather than compute that median inline again, I will collect the rounds into the shared Rounds type with rounds.add(session, bare) and print rounds.ratio(). I will relabel the line "median session/bare" so nobody reads it as the old quantity. The range still comes from the per-round quotients, now rebuilt from rounds.varn and rounds.anchor, so it brackets the same values as before. The CPU line stays a ratio of medians. It is not the headline, and changing it would widen this change for no gain.

report will return its Rounds so that main can choose which table counts. I will record only the warm TLS run, as "fetch_decode". Cold runs measure process start-up as much as decoding, and TLS is what the server offers and Varn prefers. A running process over TLS is the case the workload stands for. I will say this in a comment at the call and in the header comment. After the loop over modes, printRatios emits the collected summary once. The plain TCP tables still print but feed nothing into it.

Some cases need care. The loop that fills rounds indexes samples[session] by the bare vector's size, so both vectors must keep equal lengths, which the alternating collection should already guarantee. The payload figure reads samples[bare].front(), so at least one round must exist, as it did before. recordRatio runs inside the tls branch, so if the loop ever skips TLS, nothing is recorded and the summary prints without this bench. That is acceptable, but worth knowing.

To check the change, I would run it with a small round count. The warm TLS table's "median session/bare" should equal the median of the printed per-round session/bare walls, and the bracketing range should match the rounds' extremes. The summary at the end should show exactly one fetch_decode entry with that same value. The peak and kept MiB columns should read as they did with the local helpers.